The high-score table has three problems. When two copies of the game run at once, each save overwrites the other copy's new entries. When the scores file exists but cannot be opened (no read permission, or a FIFO), loading treats it as absent and writes the default table over the player's scores. A hand-edited file with a huge name line is loaded in full and drawn on every frame of the score display. Saving should keep entries another copy added. An unreadable file should be left alone. Overlong names should be cut short on load.

Today `loadHighScores` opens "scores.txt". If that fails for any reason, it calls `saveHighScores` and reads again. So a file that exists but cannot be read is replaced by whatever is in `highScores`, probably the defaults. The read loop takes each name with `ReadLine` and no limit, so one enormous line becomes one enormous name. `saveHighScores` builds the content from `highScores` alone and hands it to `ReplaceFileAtomically`. Anything another running copy wrote since this copy loaded is lost.

For the load, I pull the reading loop into a helper, `readScoreFile`. It fills the table's entries in order, leaves the rest untouched when the file is short, and returns false when the file cannot be opened. The table is only recreated when the platform layer reports that nothing at all has that name. For that I need a new platform call, `FileMissing`, which checks with `lstat` for `ENOENT`. `loadPrefs` has the same fault and gets the same guard. For long names I give `ReadLine` an optional `keep` count. It still consumes the whole line but keeps only the first bytes, so the score line that follows stays aligned. I use 64 bytes for loaded names, well above the 15-character entry limit.

For concurrent copies I add `scoresOnDisk` to `Game`: the table as this copy last read or successfully wrote it. Before writing, `mergeScoresSavedMeanwhile` starts from a copy of that snapshot and reads the current file over it, so a short file leaves snapshot entries in the tail. It then removes each snapshot entry once. `std::find` plus erase gives a multiset difference, so duplicate entries and a reordered file are handled. What is left is new. If nothing is new, the table is written exactly as it is. Otherwise the new entries are appended, the table is sorted with `sortDescending`, and it is cut back to `TableSize`. Merging against the snapshot, rather than against the whole file, keeps this copy's own earlier entries from being counted twice. `ScoreEntry` needs an equality operator for `std::find`, which still needs a check.

A few edges. If the file cannot be read at save time, the merge quietly does nothing. `scoresOnDisk` is updated only when `ReplaceFileAtomically` returns true. After loading, the snapshot is set to whatever `highScores` ends up holding, including the case where the file could not be read. In the same change the platform's `ReplaceFileAtomically` falls back to writing in place when no temporary file can be made. Stream opening moves onto a shared regular-file helper, which the replay reader and the headless tool also use.

Tests should cover these cases:
- Two `Game` objects load the same file, each adds a different score and saves, and the file ends up holding both, sorted, with no more than 20 entries.
- A save with no outside change writes the table unchanged.
- An existing but unreadable scores file is not rewritten at load, while a missing one is created.
- A 100-character name loads as its first 64 bytes, and the score on the following line is still read correctly.